Setting the flags for a value that is text which plainly is no number still goes through the full flag-rule call. That is slow on a hot path. Such texts should take a quick path that gives exactly the flags the rule gives.

In this file, `plainlyNoNumber` is a local helper used only by `textNumber`. It builds on `mayStartNumber`, which accepts a digit, `isBlank`, a sign or a point as the first character. Meanwhile `setFlagsOther` always fills a `Flags` and calls `applyFlagRule`, even for strings that one look at the first character would rule out. I want `setFlagsOther` to short-cut those strings, so the check has to move into a shared header as an always-inline function. `textNumber` keeps using it, now from there. Rather than chained comparisons, I test a 64-bit mask of the characters that may start a number, guarded by `t[0] >= 64` so the shift never overflows. I still need to confirm that the mask's blanks (space, tab, CR, LF) are exactly what `isBlank` accepts.

The quick path must match the rule. As I read the rule, an empty string gives zero, other plain non-numbers give nonzero, the invalid flag is cleared, and the negative flag is left alone. That needs checking against `applyFlagRule`. The inline-cases test presets zero and negative to true, but not invalid. It should also preset `invalidFlag`, so that a quick path failing to clear it shows up against the rule's answer.